Files that the program writes through its temporary-file writers get whatever mode the system gives new files. For its own settings, which can hold private data, that is wider than it should be: they should be readable and writable only by their owner from the moment they exist. Other files should stay as they are. Error messages from these writers are also fixed English and cannot be translated with the rest of the interface. When the target folder cannot be created, the report uses the standard library's own wording and not the plain operation name our other errors use.

Both temporary writers, OpenTemp_fstream and OpenTemp_NativeFile, follow the same steps. They call prepare_folder, loop on temporary_path_for until they find a name that does not exist, open that name, and arm it. Nothing in these steps touches permissions, so the temporary file, and the target it is later renamed onto, keeps the default mode. The "Could not create file", "Unable to close file stream" and "Unable to create temporary file" texts are plain literals. prepare_folder calls the throwing overload of create_directories, so a failure carries the library's own message instead of an operation name.

I want callers to choose the access mode, with a default that leaves behaviour as it is today. So both constructors take a FileAccess argument defaulting to FileAccess::Default, and a small apply_access helper calls restrict_to_owner on the temporary when OwnerOnly is asked for. I narrow the temporary file itself, before anything is written into it, because the rename keeps its mode. Narrowing the target after commit would leave the contents at the wider mode for a moment. Changing the umask would affect the whole process, so I don't use it. apply_access runs after arm, so if restrict_to_owner throws, the armed temporary is probably still removed by the writer's cleanup, the same way other construction failures are handled. In OpenTemp_NativeFile the retry loop catches filesystem_error, and restrict_to_owner throws exactly that. If I put apply_access inside the loop, a permission failure would be retried as if the name had collided, and file_ would be reopened after arming. So the loop now breaks and not returns, and apply_access runs once after it.

For the texts, I route them through QCoreApplication::translate with the context "utils", using a small tr helper. Building the translated string calls into Qt, which may change errno. So I read errno into a local before building the message and use that local in the error_code. prepare_folder still returns early when the folder is empty or already exists. Otherwise it uses the error_code overload and throws a filesystem_error named "create_directories" with the folder as path1. That matches the "status" and "permissions" names restrict_to_owner uses.

The name-picking loop appears in both constructors, so I pull it into unused_temporary_path. That gives one place for a testing hook, testing_hooks::before_temporary_open, which is called with each chosen name just before it is opened. A test can put something at that name so the open fails, and then check the message.

Callers need to follow. write_to_disk should pass OwnerOnly. When the target sits in settings_folder, it should create and narrow that folder itself, and leave folders elsewhere alone. safe_copy takes an access argument. Because copy_file gives the copy its source's mode, it has to narrow the temporary again after copying. The version-5 migration should narrow its new folder and the copied file. The header declares FileAccess through file_operations.h and declares the hook.

Tests should check three things. First, with a plain file where the parent folder should be, both writers throw an error whose text contains "create_directories", whose path1 is the missing subfolder, and whose code is not_a_directory. Second, a translator that marks every "utils" text shows that the creation and close messages go through translation; the hook provides the failing open. Third, an OwnerOnly writer leaves a committed file with owner read and write only, checked through stat, while the default leaves the mode unchanged.